The typing state (whether the caret extends a selection, overstrike mode, the open typing run) lives in hidden global state reached through free functions. It should belong to the App, so that editing and navigation commands work on one explicit per-app state that can be reasoned about and tested.

In this file, HandleFunctionStep asks ExtendMode() whether moving the caret should extend the selection. HandleSelectFunctionOrSymbol calls MakeCaretVisible(*w), and HandleSelectBlock calls SelectEnclosingBlock(*w). Both of those probably read the same global typing state. Elsewhere the typing helpers are taking an explicit state instead. EndTyping, TypeEnter, TypeCharacter and MakeCaretVisible now receive app.typing, Paste receives the App itself, and insert mode is toggled by flipping app.typing.overstrike. So the navigation handlers here have to follow suit. Otherwise they would compile against signatures that no longer exist, or would read a second copy of the state.

Every handler already has App& app, so I pass app.typing through and don't invent a lookup. MoveCaret receives app.typing.extend directly, while MakeCaretVisible and SelectEnclosingBlock take the whole struct. SelectEnclosingBlock probably needs it because it calls MakeCaretVisible itself, and its signature still needs a look. A test should pin down that with extend set on app.typing, a function step grows the selection rather than collapsing it, and that selecting a block still falls back to function-or-symbol selection when no block encloses the caret.